Every pull fetches whole encrypted rows for the entire overlap window behind the watermark. Most of those rows are ones this device already holds. This is worst when a device restarts, since it then remembers nothing of its earlier pulls, and after an import or a first sync, when the window can cover every row. An idle sync should not redownload thousands of bodies. It should fetch full rows only for entries it lacks, and the pull result must stay the same.

Today a pull reads the rows past a mark with selectEncryptedEntriesSince, which returns full rows. The overlap between the floor and the watermark comes down as whole rows, even when almost all of them are known locally. I am splitting that window in two. First comes a cheap listing of only id and updated_at for rows stamped after `from` and at or before `to`, sorted by updated_at ascending. The pull side compares that listing against recent pushes, m_known and the local store. Second comes a fetch of whole rows by id for the few rows that turn out to be new.

The id query uses PostgREST's `in` filter. Ids come from the server, but I do not want a comma, parenthesis or quote in one to end the list. So each id is quoted, backslashes are doubled first, then double quotes are escaped, in that order so the added escapes are not escaped again. The caller splits ids into batches to keep URLs short. Results are ordered by updated_at so merging them stays predictable. Tests should cover:
- the inclusive upper bound and exclusive lower bound of the listing
- ids containing quotes, backslashes and commas, which must round-trip exactly
- a restarted engine that fetches no bodies when it holds everything